The terrain scan is meant to store only samples that lie more than 400 ft above the reference altitude. Nothing checks what happens right at that limit, so an off-by-one could slip in unnoticed. Terrain exactly 400 ft above must be skipped, and terrain 401 ft above must be stored.

The existing SamplesTerrainMoreThan400FtAboveTheReference test scans around 47.2, -122.06333 and checks that MinElevation is 1250 and that HeightAboveTerrain at 3250 gives 2000. It never sets a reference altitude right at the 400 ft limit. So it cannot tell a strict "more than 400" comparison from "at least 400". I still need to look at the comparison in the scan code and fix it if it is inclusive. The test name and the requirement both say "more than", so exactly 400 ft must not be stored.

To cover both sides of the limit, I reuse the same scan call with two reference altitudes. One is 849, which puts the 1250 ft terrain 401 ft above it. The other is 850, which puts it exactly 400 ft above. For each, I call SetReferenceAltitude, rescan, and check whether the fixture's Stored() count is positive. The count should be positive for 849 and zero for 850. I stream the reference value into the failure message so a failure shows which case broke. Keeping the loop inside the existing test reuses the scan arguments and does not need a new fixture.